The qc test in TestSurfaceWaveTool, qcOfAShot, is harder to read than it needs to be. It declares a named SensorFault variable for each injected fault, puts them into a map by channel, and then declares the expected flags separately, far down the test. A reader has to cross-check the two by hand. I want each faulted channel's setup and its expected flag to sit together, so the test reads as one table and is easy to extend. The test should check exactly the same things as before.

Right now qcOfAShot declares five SensorFault locals: dead, clipped, reversed, hum and noisy. It sets one field on each, then builds a const map from channel to fault: 3, 8, 10, 15 and 20. Only after WriteShot and running the tool does it declare the expected map of channel to flag text, just before the per-channel loop. The channel numbers therefore appear twice, some distance apart. The named locals add nothing, because each is used only once. Adding a sixth fault means touching four places.

I'll make faults a plain std::map<int, SensorFault> and set each field through operator[]. For example, faults[3].Dead = true creates a default-constructed SensorFault for that channel and sets one member. That works because each entry only needs its one field changed from the defaults. The map has to stop being const for this, which is fine: it is only passed to WriteShot. I'll move the expected map up next to it, so channel, fault and flag line up visually. The expected values "dead", "clipped", "reversed", "hum" and "noisy" stay the same, and so do the CSV header check, the line count against kMaxChannels and the four-field check. The test still pins down that every other channel reports no flag and that each faulted channel reports exactly its own flag.